The decimal separator comes from the station's regional setting and is threaded by hand through the order session, the quantity keypad and the main form. Quantities, sums and the bounds message should use the till's one fixed decimal separator, so every caller stops passing a character.

Right now OrderSession takes a decimalSeparator char in its constructor and keeps it in sep_. It passes sep_ to formatFixed and formatGeneral when it logs portion changes and keypad quantities. lineQuantityBoundsMessage takes a sep argument too. TForm_Klava has a QChar parameter that defaults to ','. TForm_Main reads till_.DecimalSeparator and hands it to parseDecimal, setQuantity and the bounds message. Apart from typing it into the keypad, nothing here uses the separator except to pass it along, and any caller can still pass a different one. My plan is to drop the parameter and the sep_ member everywhere. The number helpers then apply the till's one separator on their own. The keypad's separator_ becomes const and is set from DecimalSeparator in NumberFormat.h. The keypad and the number helpers must read the same separator, or typed text and logged text will not match.

The test fixture builds OrderSession without the char. The keypad test still expects the message "Количество должно быть от 0,0001 до 9999 ! Строку удаляет количество 0." That pins the separator as ',' with no argument given. I still need to check that parseDecimal, formatGeneral and formatFixed have no-separator forms. I also need to check whether till_.DecimalSeparator has any readers left.